The `--action` names (area, screen, toggle-bar, toggle-chat) are kept in several separate places: the help text, the lookup that maps a name to a shortcut, the preferences screen and the desktop portal's descriptions. They can drift apart. Each shortcut's command name and description should be defined once, alongside the rest of that shortcut's details.

Today `WexoApp::runAction` turns the string into a shortcut through `ShortcutName::fromActionName`, which returns an optional. If there is a match, it triggers it on the registry, provided `m_services` exists. `main` checks the same name through that function but lists the accepted names by hand in its help text. The portal backend has its own if-chain of descriptions. I'd rather not keep `fromActionName` and add more hand-written lists beside it. The `ShortcutAction` table already holds each shortcut's key, title and row, so the command name and description belong there too. The lookup searches that table and returns a pointer to the entry, or null. The table is a function-local static, so the pointer stays valid, and `runAction` triggers `known->name`.

Behaviour should stay the same. An unknown action still logs the warning, and a missing `m_services` is still skipped. `main`'s validation and help text, the portal's `description`, and the preferences command label all need to read from the table. Tests should check that each of the four names resolves to the right shortcut and that an unknown string returns null. They should also check that the help text lists every command name.